The group-send and single-send commands each repeat the same pre-send sequence: load the program, check pictures, open the sign, render and pack, apply the word limit. The two copies can drift out of order. Both commands should share one path that keeps the desktop program's order.

Right now the header exposes BuildSendData, CheckPictures and CheckWordLimit, and two commands chain them by hand. The group send loads the program, saves params when it did not come from a project, checks pictures, always opens the device, builds and checks the word limit with toFile false. The single send does the same but skips OpenDevice when writing to an output file and passes output.has_value() as toFile. That is the only difference, and it maps onto one bool. So I'll add a single entry point taking Context, Arguments, model, toFile, program and tables. BuildSendData and CheckWordLimit become internal, in an anonymous namespace. CheckPictures is still called from the new function, but its header declaration goes away, so its definition needs a look so it doesn't become an unused export.

Callers lose the fromProject local. That is fine because nothing else used it. The commands still call LockJobs first and construct program and tables themselves, so the order stays as it was. A test should pin down three things: no device open when toFile is set, the word-limit wording follows toFile, and a decline still throws ExitCode::Declined.